When a pulse record is asked for, its F (and so its Y(II)) is taken from the live image at the moment of the request. The pulse only comes a few frames later. In that gap the leaf's centres, which the previous pulse closed, are still reopening, and they reopen fastest right after a pulse. So F lags the leaf, and quickly paced records get a wrong yield. The record's F should instead match the leaf in the last frames before the pulse's light, at every pace a peer may keep.

Today snapSp captures the pulse but keeps F as it was stored before the pulse was asked for. The frames in between are lost. The fluorescence thread in another file already knows which frame is the last one lit by the measuring light alone. On the controllers where this thread calls startSP itself, the pulse lights from the next frame. On GigE3, the frame that announces the pulse is the last unlit one. That thread will copy the accumulators once that frame is in them, but only where they are current. The copy goes into AcquisitionState under slotsMutex, and slots.preTrigger marks that the copy belongs to this capture, which is why I add the copy and that flag here.

On the Acquisition side I need a switch that applies to the next snapSp only, called takeFAtTheTrigger. Calling it on the F-frame step is better than always re-deriving F. The Fo average path already has an F that is an average, not the frames after it, so it turns the switch off. The special routine changes gain before the pulse, so its F belongs to the current gain. FtOnly has no reason to re-derive F. The switch is one-shot: whether or not the snapSp captures, it resets. If the pre-trigger copy is missing or invalid, F stays as stored. The accumulators restart after each pulse, so the copy never mixes in frames from before the last pulse.

The test should run records at paces from 250 ms to 20 s. For each one, it checks that Y(II) falls within the leaf's yield in the frame that announced the pulse, allowing a small tolerance.